Opening a project today reads only the project text file. The files that belong with it are ignored: the plan, the project picture, the logo, the attached PDF documents, the temperature files and the thermal response test data. Starting the program with a project on the command line does not open that project. Cancelling the file dialog can leave the second load profile tab showing, and error messages from reading may show garbled characters. A project that asks for sizing shows no results until the user runs one. Opening a project should restore the whole working state the project was saved with.

Right now ToolButtonOeffnenClick resets Messung and takes the first command-line argument straight from QCoreApplication if it can be opened. Otherwise it loops on the file dialog and returns silently on cancel. It then sets Programmverzeichnis from the absolute parent path and calls Einlesen, twice unless Systemsimulation is set. Finally it sets the language, fills the ground pulldown, redisplays the inputs and switches the load-profile tabs. Einlesen toggles readfile around Simulate(-2) and restores it only on the normal path. A CalcError thrown there leaves readfile set to true, and its text goes to Message without conversion even though the module's texts are probably Win1252.

The underlying problem is that a project is more than its .txt. I plan to derive one base name from the chosen file with ProjektBasis and look beside it for each companion. Plan.map gets converted to plan.qeb as a BMP, and Planverzeichnis points at the working directory. The picture is .jpg, then .bmp, and since the loop checks .bmp second, a readable bitmap wins. The logo is logo.jpg in the project directory. There are up to three PDFs named _1 to _3. The temperature files are _Temp1 to _Temp3.txt, and the test data is .trt and .xls. A picture that fails to load is skipped rather than reported, so the previous picture stays. All of this lives in globals that other units can read, and a new header carries them.

For the command line, I would rather not read QCoreApplication directly in several places. KommandozeilenProjekt takes the argument list from SetKommandozeile when one was handed in, falls back to the application's arguments, and returns a path only when FileCanBeOpened accepts it. Application startup can then call Form3->Button6Click when it is non-empty, so starting with a project behaves like pressing "Projekt laden". Tests can inject arguments without a real QApplication. On cancel, if Lastprofil2 is active, I switch back with Lastprofil1Click and show TabSheet1 so the window is not left on the second profile.

The rest of the opening sequence has to restore window state too. Form6 and system_2 are shown briefly so SetLanguage reaches their controls. Form6 is closed again unless the project simulates a plant, and it is shown once more at the very end in that case. If Laenge_berechnen is set, I clear both sizing flags and force LastYear to 1 for a single pass without a main run. I call StartGrafik only when the project does not size a field, then restore LastYear, Hauptlauf and the flags, with Laenge_berechnen put back only in the no-field case. StartGrafik and the other calculation commands have to be declared on TForm1 and bound through ConnectCalculationHandlers in the constructor. TRTClick is invoked through the meta-object only if such a slot exists. EAuslegungsmassenstrom becomes read-only, with a window-coloured background, whenever Lastprofil2 is on. ProjektfeldGeladen is saved and restored around the two Einlesen calls, and GespeichertUnter is cleared on each read.

Einlesen gets a try/catch around Simulate(-2) that restores readfile and rethrows, and CalcError text goes through Win1252ToUtf8. VorschauBreite returns the normal width when the image height is at most kVorschauHoehe or not positive. Otherwise it scales the width to that height with RoundHalfEven.

A test should check several things. An injected argument list with an openable path is picked up, and an unopenable one yields an empty string. Cancelling with Lastprofil2 set returns to the first profile. readfile survives a throwing Simulate(-2). The companion names come from the base name, and the presence flags follow the files on disk. VorschauBreite should be tested at its boundary, at a non-positive height, and with a case that rounds.